The output-file code keeps its POSIX helpers private to this one file. These helpers follow a dangling symbolic link to create its target, open the output exclusively, wait on a file lock while Ctrl-C still works, start a replacement file beside the output with its mode and owner, check that bytes reached the disk, and hold the set of interrupt signals. Other parts of the project need the same behaviour and would otherwise copy it, and copies drift. The helpers should live in one shared place. This file should behave exactly as it does now.

Right now this file defines a group of static helpers. It holds the interrupt signal list (SIGINT, SIGTERM, SIGHUP) and interrupt_set to build a mask from it. It has same_file and unlink_if_same. dangling_target walks up to 40 links of a chain into link_target. open_at tries O_EXCL first and then falls back to the dangling link's target or a plain open. lock_exclusive tries a non-blocking flock, and when it gets EWOULDBLOCK it waits with interrupts allowed. Inside start_fresh, realpath, snprintf of a ".new-XXXXXX" name, mkostemp, fchmod and a best-effort fchown are all inlined. synced flushes and fsyncs, and it accepts EINVAL. None of this depends on the file's purpose. It is path and lock plumbing that another module can reuse, so I want to move it into a shared POSIX header and include it here.

Two of these helpers reach into this file's globals, and that is what makes the move more than cut and paste. dangling_target and open_at write into the static link_target. lock_exclusive calls allow_interrupts and block_interrupts, which restore the file-local start_mask. A shared version cannot see those. I will make the dependencies explicit: open_at will take the buffer to fill, and lock_exclusive will take the mask to go back to while it waits. Callers here will pass link_target and start_mask. I prefer that to exporting the globals, because the signal handler's state stays private to this file and another caller can use its own buffers and mask.

For start_fresh, I will pull the work of making the file beside the output into one helper, make_beside. It takes the path, the old file's stat, the target and fresh name buffers, the fresh buffer size, and an out-parameter for the new file's stat. Keeping target_name and fresh_name as this file's statics still matters, because the interrupt handler unlinks fresh_name and has to find it. start_fresh keeps only what is local to this file: it records out_dev, out_ino, made_name and replacing, and only when the descriptor is valid. The helper has to keep the old failure handling. If fstat or fchmod fails, it unlinks the half-made file and closes it. An fchown failure is still ignored, since only root may give a file away. A name that would overflow fresh_name still returns -1 before anything is created.

Other uses inside this file must keep resolving. install_interrupt_cleanup loops over the shared signal list and still builds sa_mask with interrupt_set. The code that probably compares stats or unlinks by device and inode, along with close_output's call to synced, will now find those functions through the header. I need to confirm that nothing in the new header collides with names that stay static here, and that its functions are declared inline or defined once so that several translation units can include it.

Edge cases to keep intact are the dangling-link chain limit and the relative-target join against the link's own directory. The EINTR retry loop around the blocking flock has to stay. So does the rule that ENOLCK, EOPNOTSUPP and ENOSYS count as "no lock, write anyway". Interrupts must stay blocked across open_at, and waited has to keep choosing whether give_up removes the file this run made.

Tests should confirm that nothing changes. Writing through a dangling symlink should create its target and remove it on failure. A second run should wait on the lock and still end on SIGINT. A replacement file should keep the original mode. A signal that was ignored under nohup should stay ignored. An fsync returning EINVAL should not fail the close.